After a writer process dies without closing the database, the next open of the still-cached file reads the whole file from storage again. We need a test that pins this down, so we can measure how many bytes the process reads from storage.

The test helpers can already report written bytes. `writtenBytes` opens /proc/self/io, scans each line for "write_bytes: %lf" and returns the value, or -1 when the file or the field is missing. There is no matching way to get read_bytes. The new warm-open test needs one: it checks that opening a file left in the page cache by a dead writer reads less than a megabyte. I want to turn the scan into a static helper, `ioCounter`, that takes the sscanf format. `writtenBytes` and a new `readBytes` then each become one-liners around it, so I don't copy the fopen/fgets/fclose loop.

The behaviour stays the same: -1 when /proc/self/io cannot be opened or has no such line, and the loop stops at the first line that matches. The test skips when `readBytes` is negative. `readBytes` has to be declared in the header, and its comment should note that read_bytes counts read-ahead too.